Opening a report that has a chart on every page spends noticeable time decoding the stored chart data, one chart per page. The decoder is also lenient: chart bytes with extra data after the end are accepted instead of being reported as a damaged file. Chart decoding should be faster and should accept exactly what the encoder writes. It must refuse truncated data, trailing bytes and implausible list lengths with the existing "Файл отчета поврежден" error.

Today decodeChart wraps the bytes in a QDataStream set to Qt_6_4 and streams every field out. It only checks the stream status, the format byte and the type range. The note I'm writing down is that the stream goes through a QBuffer, which costs a virtual call per value, and a page-per-chart report pays that for every page. The status check also misses trailing bytes, because a stream that stops early still reports Ok. So I'll leave encodeChart's layout alone and read it by hand with a small cursor over the buffer. Integers are big-endian via qFromBigEndian. A string is a byte length followed by UTF-16BE, with 0xffffffff meaning a null QString, so null and empty stay distinct. Doubles come from std::bit_cast of a big-endian quint64, so -0.0 and last-bit precision survive. Any short read marks the reader failed and jumps to the end. ok() also requires the cursor to sit exactly at the end.

The edge case that worries me is a corrupted count: I must not allocate a list of billions of entries. So every count is checked against the bytes left, assuming a minimum item size (4 for a string's length prefix, 8 per double). Odd string byte lengths fail too. The test should pin a round trip with Cyrillic, a non-BMP character, null versus empty titles, -0.0, 1e-300 and nextafter(1, 2). It should check that every strict prefix throws Error, that one appended byte throws, and that a huge series count throws.